The benchmark source for the loop agent has drifted from the project's formatting rules. One include sits out of alphabetical order. The ChatStream override and the agent construction in BenchAgent are wrapped by hand instead of in the formatter's layout. Other files show the same drift. The file should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

Today the benchmark's includes put "kelvar/run_emitter.h" ahead of the "kelvar/event/..." and "kelvar/model/model.h" headers. Sorted order places it after them and before the runtime headers. The InstantModel::ChatStream override breaks its parameter list onto a continuation line with a four-space indent. The formatter instead aligns each parameter under the opening parenthesis. BenchAgent packs several designated initializers of the MakeLoopAgent argument onto one line. The formatter, once the list no longer fits, puts each designator (.id, .name, .max_steps, .llm, .middlewares) on its own line, aligned. Moving the include is harmless because the headers are self-contained, or at least should be; a build will confirm it.

I am not editing this by hand but running the formatter, which is what the same reflow in the model header, the response reader, middleware sources and tests points to. Hand-edits would likely drift again. Nothing here changes behaviour. The `more` computation with kSteps and calls_, the returned readers, and the agent configuration all stay as they are. So there is no new test to write. What needs pinning down is that the benchmark still builds and runs, the existing tests still pass, and a second formatter pass over the tree leaves every file unchanged.